When a database file can't be read or written because another program holds SQLite's lock on it, we only get a bare "busy" or "locked" failure. That leaves the user guessing. They should be told which process is holding the file, by its number when the system can say. When the number can't be known, for instance when the holder is on another workstation, the message should say so. It should also say when the share takes no locks at all, because then nothing is actually protecting the file. This matters most on network shares that lack a lock service.

Today `NombrarApertura` records the opened descriptor's fd, device and inode in `tApertura`, with `otroNombre` false. It then tries an `F_OFD_SETLK` on the one byte that stands for its own name, in the range starting at `kNombresDesde`. If that call fails, it just returns true and keeps no reason. Nothing anywhere looks at the byte range where SQLite itself takes its locks. So when a connection is blocked, we can neither name the holder nor tell a lock-less share from a contended one.

I'll give `AperturaArchivo` a `sinBloqueos` flag and set it when that first `F_OFD_SETLK` fails with `ENOLCK`. That errno is what a share without its lock service gives back. The struct initializer in `NombrarApertura` has to grow a field to match. Then I'll add `QuienLaRetiene`, which asks about a write lock over SQLite's lock bytes. Those are the pending byte, the reserved byte and the shared range: 512 bytes starting at 0x40000000, held as `kBloqueosSqlite` and `kBytesSqlite`. It returns the holder's pid, 0 when the pid can't be told, or -1 when no lock stands. The 0 comes from clamping `l_pid` with `std::max`, since a remote holder may report 0 or a negative number.

For the query I'll use plain `F_GETLK` rather than `F_OFD_GETLK`, even though the code already uses OFD locks. An OFD query reports -1 as the pid of a holder's OFD lock, so it can't name that holder. `F_GETLK` reports the owning process and ignores this process's own locks, so our own connections don't count as holders, which is what I want. A second `ENOLCK` from the query also sets the out flag, in case the open succeeded before locking went away. Before asking, I'll `fstat` the descriptor and compare device and inode with what was recorded. The fd may have been closed and its number reused for another file, and in that case I return -1 rather than ask about the wrong file.

Tests should pin down these cases:
- A child process holding a lock inside that range is reported by its pid.
- An unlocked file gives -1.
- A lock held by our own process gives -1.
- A descriptor that has been closed and reused on a different file gives -1.
- `sinBloqueos` follows `ENOLCK`, though that case probably needs a share without locking to reproduce.

The callers that turn busy or locked errors into messages still need a look, so they can use this and word the three outcomes.